When the Tab Size field in the editing options is changed by an assistive technology such as a screen reader, or otherwise set without typing, the new value is never stored. Every change to the field should be saved, with the same clamping rules typed input gets.

Right now CPropEditing connects QLineEdit::textEdited to OnTabSizeEdited. Qt emits textEdited only for user edits through the widget, such as keystrokes or a paste. A programmatic setText, including one coming through the accessibility interface's setText on the Value, emits only textChanged. So a screen reader can put "12" into the field and Global().tabSize stays unchanged. I will connect textChanged instead, so every change reaches the handler. I still need to check that OnTabSizeEdited does not loop or misbehave when it rewrites the field with the clamped value, since that rewrite would now call it again. Writing the same text a second time should settle it.

The test should drive the field through QAccessible::queryAccessibleInterface and check both the stored value and the displayed text. It should cover an in-range value, 63 at the upper edge, and 0, which the existing rules turn into 4.